Reloading a site's configuration relies only on the file's last-write time. A save that lands within the same tick of the file system's clock goes unnoticed. So does a file renamed over the configuration with the same time, and the cache keeps serving the old rules. Reading a file also fails with only a yes/no answer, which gives no way to tell access denied from exhausted resources or a file that changed mid-read. Change checks should tell these versions apart on every platform. A failed read should say why it failed.

Today `ReadLastWriteTime` stats the path and turns `st_mtim` into file-time ticks, with a range check for times before 1601 or past what a `uint64_t` of ticks can hold. `FileView` opens the file, `fstat`s it and reads one byte past the limit into a buffer. Every problem collapses into `failed_ = true`. That covers an open error other than the "no such file" family, an `fstat` error, a `bad_alloc`, a read error, and a byte count different from the expected one. The cache's freshness check compares only the write time. A rewrite in the same clock step, or a rename-over with an identical time, looks unchanged.

The fix is to carry a fuller stamp instead of a bare time: write time, size, inode-change time, and the file's identity as volume and index. On this platform one `stat` already gives all of it: `st_mtim`, `st_size`, `st_ctim`, `st_dev` and `st_ino`. So the POSIX side always reports `hasIdentity` and can ignore the requested depth. Windows needs an open to get an identity, which is why the depth parameter exists. Here it costs nothing, so I take everything in one call rather than branching.

I pull the tick conversion out into a helper so the write time and the change time share the same range check. One edge follows from that: if either time is out of range, there is no stamp at all. Before, only the write time mattered. I think that is the honest answer, because a stamp with a made-up change time would compare wrongly. `FileView` should also expose the stamp of the exact file it read. I take it from the same `fstat` that precedes the read, so it describes those bytes and cannot drift the way a separate stat of the path can. I record it for any regular file, including an empty one, since an empty configuration is still a version. The read then runs only when nothing has failed and the file is regular and non-empty. When `fstat` itself fails, the `!failed_` test comes first, so the uninitialised `info` is never looked at.

For failure reasons I replace each `failed_ = true` with a call that records a reason. A small mapping from `errno` handles the cases: `EACCES` and `EPERM` become access denied; `EMFILE`, `ENFILE` and `ENOMEM` become out of resources; anything else is other. A `bad_alloc` is out of resources. A short or long read against the size from `fstat` means the file changed under us, not an I/O error. POSIX has no sharing violations, so the in-use reason never comes from here. At the open I copy `errno` into a local before testing the "no file" codes, because the same value is then used to pick the reason.

Other code has to follow. The header needs the stamp type, the depth, the version comparison and the failure reasons. The Windows implementation must build its stamp from handle information. The config cache has to compare stamps, fall back to an identity check with an open when the cheap read has none, and treat a freshly written file as provisional for one clock step. The existing files test has to move to the new name.

The tests should pin down several things. The stamp's write time equals each time set on the file, and a missing or empty path gives no stamp. A file with a forced time reports its size and an identity, and it compares as the same version to a second read. The stamp from an open view carries an identity too. A rewrite of a different size under the same time, and a different file renamed over the name under the same time and size, must each compare as a different version.